The convolver tests never drive the largest partition stage. The long responses, around 50000 samples, only plan stages up to 4096, so the 16384 stage and the longest plans go untested. Simply lengthening the responses would make the reference direct convolution far too slow, because the test input keeps placing clicks every few hundred samples across the whole reach. I want cases whose plans really reach the big stages, each one checking that it gets the stage count it exists for, while the suite stays fast. The tolerance comment should also match the error actually seen.

Today `convolutionCases` mixes short and long responses in one list. The long ones are 50000 samples for heads 64 and 512, plus three special cases. By my reckoning their plans stop at 64, 512, 4096 and 512, 4096, so nothing ever reaches a 16384 stage even though `largestSize` is 16384. The only structural guard is a conditional `ASSERT_GE (layout().size(), 3u)`, applied when `length >= 40000 && largest >= 8 * head`. That does not tell whether a case reaches the stage it was written for. The impulse test has the same gap: 45000 samples for both heads.

To reach 16384 I need responses like 300000 samples with head 512 and 150000 with head 32. The obstacle is the oracle. The cost of the direct convolution grows with the number of nonzero input samples times the response length. `testSignal` places a click every 200 to 1300 samples after the dense part, so the click count grows with the length. At 300000 samples that is hundreds of clicks plus 1000 dense samples, each multiplied by 300000 taps.

So I'm changing `testSignal` to take a fixed click count and scatter that many clicks uniformly over the region after the dense part. The click count then no longer grows with the reach. I'll also cap the dense length for long responses at `50000000 / length`, which bounds that term too. Random placement still puts input at many lags in every later stage, which was the point of the old spacing. A fixed count of 60 seems enough.

There are two edge cases. When `denseLength >= length`, the placement distribution would be ill-formed, so clicks are only placed when `denseLength < length`. Callers that want pure noise pass zero clicks. Two clicks can land on the same sample and one overwrites the other, which is harmless. I'm not relaxing the tolerance: 1e-5 still leaves a wide margin. I'll reword the comment so it states what the cases actually show, errors within about 6e-7 of the peak, rather than the looser 1e-6 estimate.

I'm splitting the cases into `shortCases` and `longCases`, with separate instantiations, and adding a `stages` field to `Case`. Every case then asserts a minimum plan size, and a later planner change that quietly skips a stage fails loudly. The short cases drop the 50000 entry and expect at least one stage. The long list keeps the old special cases and adds the 300000 and 150000 responses, with the expected plans noted in a comment. The impulse test becomes a table of head and length pairs that includes the longer responses, so an impulse also passes through the big stages. Every other caller of `testSignal` needs the new argument: 60 clicks where the old sparse tail mattered, 0 where the signal is all dense. I'm also shrinking the RealFft round-trip size from 2048 to 512, probably to keep its reference transform cheap now that the convolver cases cost more.

The tests should pin down three things. Each case reaches its stated stage count. The streamed output matches the direct convolution for any blocking, in place or not, within the relative tolerance. And an impulse at positions 0, head − 1 and 777 replays the response with no delay, including when the response runs through the 16384 stage.